Today a glow or radial glow is drawn as a chain of full-screen steps through the shared screen textures. That costs a screen copy and a quad per step. The frame is also drawn back as one more additive quad at the end. I want the glow effects to take a shader path where the driver supports it, and to fall back to today's drawing where it does not. The picture must stay the same either way.

Right now glowCapture copies the frame into screenSecond. It also runs glowPrepass into screenFirst. glowBody then blurs screenFirst with the capped radius, and glowFinish always draws screenSecond back as an additive viewport quad. I'm declaring two entry points in this header. glowWithPrograms takes a screen texture that holds the frame copy, and does the prepass and blur between private targets. Its last step draws into the frame and can add the frame in that same step. radialGlowWithTargets does the same for the radial case. Both return false, having drawn nothing, when the driver lacks support, so callers can still use glowPrepass and blurPass. I'm moving the prepass out of glowCapture so the shader path can skip it. glowBody returns whether the frame was already added, and glowFinish skips its quad if so.

efxGlow2 with the section's own blend has to pass addFrame false. Folding the frame in assumes the (GL_ONE, GL_ONE) add. A test should compare both paths on each effect, with and without section blending, and check that blending is left on.